The Terminal class exposes its state as public fields: options, the screen buffers, the active buffer pointer, sizes and mode flags. Any caller can write to them directly, which skips the work that normally goes with a change. Setting options only takes effect when setup, resize or RIS re-applies them, so a direct write can leave the terminal inconsistent. I want outside code, including tests, to read Terminal's state but change it only through the terminal's own operations. That keeps invariants in one place. The Kitty graphics tests must keep passing once written this way.

Today Terminal holds most of its state as public mutable fields. The Kitty tests rely on that. They set f.terminal->options.fedByRemoteHost and kittyImageCacheLimitBytes by plain assignment. They reach buffers through unique_ptr members and a raw buffer pointer, and they read the image store through kittyGraphics(). The comment on options says it is a plain store that only setup, resize and RIS re-apply. So a test writing into it has relied on the new value being read lazily, and nothing enforces that.

I am turning the state section into read-only accessors: cols(), rows(), options() returning a const reference, normalBuffer(), altBuffer() and buffer() returning references, with private members behind them. Handlers spread across several files still have to write those members. A broad friend list, or public setters for every field, would only bring the old exposure back. Instead I am declaring a TerminalFileHelpers template that each handler file specializes on a tag of its own. Terminal befriends that template, so a file's helpers stay local to it and still reach the members. The Kitty store accessor becomes kittyGraphicsState(), which makes clear it is state for reading.

In this test file I replace the direct option writes with changeOptions(*terminal, lambda). That goes through the terminal's own path for options, so the remote-host refusal is checked the same way a real configuration change would apply it. I also switch the imagesById reads to kittyGraphicsState(). The other Kitty test files need the same edits: buffer-> becomes buffer(), and &normalBuffer()/&altBuffer() replace .get(). changeOptions presumably lives in a shared test helper, which I still need to confirm. The tests should keep checking the same things as before. With fedByRemoteHost set, the file and shared-memory media are refused and leave the store empty. Direct data still succeeds remotely, and local file media still work. The cache limit evicts down to the expected set of stored images.